The sky-view replot benchmark no longer measures what the user's screen pays for. It calls the chart's drawing routine directly, so it skips the widget's own paint path, and any work that path saves or adds goes unmeasured. Its horizon updates also stop mattering after a while, because setting an entry to the same value again changes nothing. I want the benchmark to time a realistic replot through the widget's paint, where the learned horizon really moves now and then. I also want a worst case where it moves on every screen, so the cost of a changing horizon is visible.

Today BM_SkyViewReplot fills a 24-row SatelliteTable and nudges every azimuth by one each iteration. Every 50th step it writes 2 into HorizonTable at step % 360. It then calls SetSatellites and UpdateHorizonLine, and paints with a QPainter on a QImage through chart->Render. Render is the full layered draw: grid, horizon, then points. The widget's paintEvent is now meant to keep the grid and the grid-plus-horizon backdrop at the widget's size. HorizonChanged drops only the backdrop, and BackdropChanged drops both. Calling Render directly bypasses those kept layers entirely, so the number says nothing about what the screen costs. Switching to chart->render(&target) goes through paintEvent, as on screen.

The horizon update has a second flaw. Once an azimuth holds 2, writing 2 again teaches the horizon nothing. So the benchmark drifts toward measuring a horizon that never changes. I will lower the entry by one instead, clamped at zero, which is what a satellite seen lower than before does. I will make the interval a parameter. At 60 it models an ordinary session, and at 1 it models the worst case where the backdrop has to be rebuilt every screen. One limit remains: with a long enough run every entry the benchmark lowers reaches zero, and after that the decrement changes nothing. I am accepting that, but I should keep it in mind when reading long runs. I am also raising the starting elevations from 3 + i*3 to 20 + i*3. Probably the lowest rows would otherwise be treated differently by BuildSatelliteDisplay, and I want all 24 drawn as ordinary points.

Something still needs a look. If UpdateHorizonLine calls SetHorizon unconditionally on every screen, HorizonChanged fires every time. The kept backdrop would then never survive, and the two benchmarks would show the same cost. Whether it skips unchanged tables decides whether the typical case benefits.

Beyond timing, correctness through the real paint path should be pinned by a test. It should grab the chart before and after a horizon update and a new point. After the update, the wedge the line now opens must no longer be tinted as unseen. The new point's pixel must show the point colour, and before the update it must not.